Serializing a table whose string or variable-length array fields (16-, 32- or 8-bit counts) have their count stored elsewhere behaves wrongly. The "no count field" check appears to look at a value shared across the table instead of at the field being written. Such fields get skipped or mishandled. Each field's own count setting should decide how it is written.

In handle_entries, the string/VAR16, VAR32 and VAR8 branches gate put_counted on head.member_offset() != kNoCountField. The table branch's decision in this loop uses the current entry e, and put_counted itself is given e. So the gate for whether a counted field has a count slot looks at the wrong thing. head probably describes the enclosing table or walk state, not this member. When head's offset happens to equal kNoCountField, every counted member is treated as not whole, even one whose own entry has a valid count location. In the reverse case, an entry with no count field still reaches put_counted. The fix is to compare e->memberOffset against kNoCountField in all three branches. I do this instead of adjusting head, because the count location is a property of each entry. I still need to confirm that memberOffset is the field that put_counted reads the count from.

A test should build a table that mixes a counted field that has a count location with one marked kNoCountField. It should check that each is written or rejected on its own terms, for the uint16, uint32 and uint8 count widths.